Fetching a page is slower than it needs to be. The page's HTML is turned into an XML tree up to three times: once to look for a meta refresh, again for frames, and again for inline frames. This happens even when nothing has changed the text in between. The same conversion code is also copied into the page-text and link modules. It is costly on large pages, and the copies can drift apart. I want each page converted once, and again only after a refresh or appended frame content actually changes it. What fetching returns and records must stay exactly the same.

Today fetchPage is one long function. It downloads the page, rejects dead-page phrases, records the code page and charset, and moves host and path to the end of any redirect. Then it runs three blocks. The meta-refresh block, the frameset block and the iframe block each call toTree on a fresh ClsXml, so each one pays for an HTML-to-XML conversion. The repeat is wasted whenever the step before left the page alone. That is the common case: no refresh, a refresh to another host whose page is not preferred, or frames that yield nothing. The page-text and link modules each carry the same XString/ClsHtmlToXml sequence as well.

My fix is one small holder of the page's text that converts lazily and caches the tree. It gets an explicit "changed" call for the two places where the text is rewritten: a refresh target that replaces the page, and non-empty frame content that is appended. I put it in html_help so pageText, geoPageText, pageLinks and the geo crawler can use it too. Its tree() has to start a fresh document on every conversion, because a failed load must not leave the previous page's tree in place. The alternative would be to build one tree up front and pass it into each step. But every step can change the text, so the caller would have to remember to rebuild it. Keeping the invalidation next to the edit is harder to get wrong.

While doing this I also split fetchPage into pieces that share one Fetch record: analyzer, depth, source, visited list, host, path, html, the cached tree, and the hand-back encoding. Download with the dead-phrase check, taking the redirect end, following the refresh, and appending frames each become a helper. The frame and iframe blocks differ in only three ways. Inline frames skip visited URLs, a failing inline frame ends the walk while a failing frame is skipped, and the limits differ (kMaxFrames, kMaxInlineFrames). So one appendFrames that takes the marker, the tag and the limit covers both.

The refresh step has four outcomes, and I make them explicit. It can do nothing, or follow the target (with or without replacing the page). It can find the target already visited or not answering, in which case the old code handed back the page at once and skipped frames. Or it can hit a dead target, which fails the whole fetch. The caller runs the frame steps unless the outcome is "unanswered", and returns false on a dead target. outPath is still set to the resolved refresh path before those early exits. The encoding is re-read only when the target's text replaces the page.

Edge cases I have to keep. The quick-mode length check is re-evaluated before each step, against the text as it stands, so the iframe step still sees the frame content appended before it. Appended frames must invalidate the tree so the iframe search runs over the combined text, as the old reconversion did. An empty append must not invalidate, since it changes nothing. The html member has to be declared before the tree holder that refers to it. The recursive fetchPage call from appendFrames depends on the header declaration.

Tests should pin down behaviour, not structure. A same-host refresh should replace the page, and that page's frames should then be followed. A refresh to a visited or unanswering URL should return the original page without fetching its frames. A dead refresh target should make the fetch fail. A failing frame should be skipped while a failing inline frame stops the walk. The returned encoding should be the page's own, not a frame's. A conversion counter would confirm that an unchanged page converts only once.